Every user's log-in password sits in the users table exactly as typed, in capitals. New databases should keep only a salted slow hash of each password. Databases already on schema version 2 still hold clear passwords and must be converted once, the first time they are opened. After that, every user must still sign in with the password they already had, and opening the database again must not touch the stored values.

Today ensureSchema upgrades a version-1 database inside a Transaction. It re-reads kSettingSchemaVersion under that write lock, so only one opener runs upgradeFrom1 before writing "2". The users.password column is documented as SIFRE in capitals, and nothing hashes it. My plan is a new step in the same shape: a block guarded by version "2" that opens a Transaction, re-reads the version, and acts only if it is still "2". It hashes the stored passwords in place and then writes "3". Following the existing pattern keeps concurrent openers from hashing twice, and the commit makes the conversion all-or-nothing.

Hashing cannot be done in plain SQL, so the work happens in C++ against the new storage/passwords.h helpers. I read every id and password first, keeping only rows where isPasswordHash is false. That check skips a row already hashed, for example one the seed or an admin command wrote with the new code before the version was bumped, so a hash never gets hashed again. I call finish() on the SELECT before issuing the UPDATEs, so I am not writing to users while the read cursor is still open. The schema comment changes to say what is stored now. kSchemaVersion probably has to become 3, the seed has to store hashes, and whatever compares passwords at log-in still needs a look, since it can no longer compare clear text.

The test builds a catalogue, sets one user's password to something other than the default, forces the version back to "2", and reopens the database. It should check that the version now reads kSchemaVersion and that no row lacks the '$y$' prefix. It should check that verifyPassword accepts each user's old password and rejects another user's. Reopening must leave the stored hash byte-for-byte the same.